When the search box does not have the focus, its scope arrow is greyed. Any press on a greyed arrow should only put the focus in the search box. Today, though, a single click on the greyed arrow also opens the scope menu, as if the arrow had been live. The click should just focus the box, and a later click on the now-live arrow should open the menu. Other behaviour must not change: clicking the box and then the arrow, or tabbing into the box, still leaves the arrow working normally.

Today `NoteSearch::setControls` watches only the search box. `boxEvent` acts only on the box's focus and key events and calls `boxGotFocus` and `boxLostFocus`, skipping popup-reason focus changes. The scope arrow's `mouseDown` is connected straight to `showScopeMenu`. Going by the arrow being greyed without focus, `boxGotFocus` probably enables it. A press on the greyed arrow therefore gives the box its focus first. That focus enables the arrow on the way, so the same press then reaches an enabled arrow, which emits `mouseDown` and opens the menu. I still need to check exactly how the press moves focus into the box.

My plan is to watch the scope arrow too, and to pass the watched object into `boxEvent` so it can tell the two controls apart. The header's `ControlEvents` lambda already gets the object and currently drops it. When the box gains focus for `Qt::MouseFocusReason`, I record that a mouse press focused it and is still on its way (a new member, `m_pressFocusedBox`). If the next `MouseButtonPress` arrives at the scope arrow, I clear the flag with `std::exchange`, ignore the event and return true, so `mouseDown` never fires. If the press arrives at the box itself, I clear the flag there, because that press was the box's own. Focus-out also clears it. Focus gained by keyboard or any other non-mouse reason never sets the flag, so a later arrow press works as it does now. I'd rather not disable the arrow's handling in `showScopeMenu` by timing, since the event order is the real signal.

A test should cover the main case and the cases that must keep working. With the box unfocused, a click on the arrow focuses the box and shows no menu, and a second click opens it. A click in the box and then on the arrow opens the menu. Tabbing into the box and then clicking the arrow opens it too.